When a dialog for a register write (opening, closing, a movement, a transfer, a CSV import) is given up after its answer was lost, the write may still have landed on the server. The screen then keeps showing the registers and movements as they were before, because only the provider itself can do the reload that follows a successful write. The same gap exists for the finance lists and totals and for the sales history. Screens should be able to ask each provider for exactly that post-write reload, so a given-up dialog leaves the view matching the server.

Today the registers provider has a private `_recarregar(caixaId, comMovimentos)`. It awaits `carregarCaixas()` and, only when `comMovimentos` is true, also `carregarMovimentos(caixaId)`. Every successful write calls it: `abrirCaixa`, `lancamento`, `transferencia`, `importarCsvBatch`, `_verificar` once a check returns `Registrado`, `_verificarMudanca` when the result is `Registrado` or `outra`, and `fecharCaixa`. The close path is the only one that passes false. Because the helper is private, a dialog that gives up over a lost answer cannot trigger it. The dialog could call `carregarCaixas` and `carregarMovimentos` itself, but then it would have to know that a closing skips the movements. That rule would drift away from the provider.

I'd rather expose the provider's own reload than write a second version in the UI. So I'll rename it `recarregar` and move it into the public section of the header. It gets a default of `comMovimentos = true`, because most writes reload movements and a dialog usually wants that too. Its documentation should say this is what a successful write reloads, and that a given-up dialog calls the same thing because the write may stand on the server. Every internal caller switches to the new name with the same arguments, so behaviour stays the same. `fecharCaixa` keeps passing false.

The other providers get the same treatment so screens see one pattern. In the finance provider template, `recarregar()` (list, then totals) is a protected inline helper today. It moves to public and is defined in the .cpp, because it awaits two pure virtuals and belongs on the base class. The sales provider has no such helper; its writes call `carregarVendas()` directly. I'll add a public inline `recarregar()` that returns `carregarVendas()`, and switch `cancelarVenda`, `verificarOrcamento`, `converterOrcamento`, `verificarConversao` and `_escrever` to it. For sales that is a name only, so a later change to what a sales reload covers happens in one place.

Edge cases: the existing `QPointer self` guards stay in front of most reloads inside the providers; `lancamento`, `transferencia` and `importarCsvBatch` reload without one. A dialog calling `recarregar` directly has to hold its own guard if it awaits across its own destruction. The default argument sits only in the header declaration, not on the definition. The callers that actually use this from the dialogs still need wiring; those are probably QML-facing controllers, and I'll check whether they need a Q_INVOKABLE wrapper.

Tests should pin down a few things. Calling `recarregar(id)` on the registers provider fetches both the registers and that register's movements. With `comMovimentos` false it fetches only the registers. A successful close still skips the movements. The finance `recarregar` requests the list before the totals. The sales writes still reload the history under the current filters.